When a design search has both a pair judge and a minimum 3' end distance, the judge is asked about far more pairs than it needs to be. It is asked about every ranked pair it has not yet seen, including pairs that the distance rule will throw away because they sit too close to a better pair already kept. A judge may cost a whole genome search per call, so this waste is expensive. The judge should only be asked about pairs that could still be kept, and never twice about the same pair. The kept pairs must stay the greedy choice down the ranking.

Today two separate pieces decide what is kept. `distinctPairs` walks a ranking best first. It keeps each pair whose forward and reverse 3' ends both lie at least `distance` bases from those of every pair kept before it, and it stops at `wanted`. `JudgedRanking` keeps verdicts across rounds. Each time, it sends the judge every ranked pair beyond those it already has verdicts for. That works because a larger ranking starts with the smaller one. The judge therefore sees the whole unseen tail of the ranking, whether or not the distance rule would discard a pair. Most of those pairs are probably near a better pair that is already kept.

I want one greedy pass that does both jobs. It keeps a pair when the judge, if there is one, accepts it and its ends are far enough from every kept pair. A rejected pair is never kept, so it never blocks later pairs. Because of that, I can first test a pair against the pairs kept so far and only ask the judge about those that pass. Pairs that are already too close are dropped without a verdict. I will replace `distinctPairs` and `JudgedRanking` with a single keeper that holds the judge, both candidate lists and the distance.

Asking one pair at a time would be too costly per call, so the keeper gathers pairs and judges them in batches, with a smallest batch of 256. One subtlety is that a batch is screened against the kept set as it stood before the batch. Once verdicts arrive, some accepted pairs may turn out to be close to a pair kept earlier in the same batch. The distance check must therefore run again while I walk the verdicts in ranking order. A few verdicts get wasted, but the result stays the exact greedy choice. The verdicts have to persist across rounds, just as `JudgedRanking`'s did, so that a larger ranking never asks about a pair twice. If the judge returns nothing, it was cancelled, and the keeper must return nothing as well.

On the edge cases: with distance 0 the test `std::abs(a - b) < distance` is never true, so only the judge filters. Without a judge, the keeper must behave exactly as `distinctPairs` did. Stopping at `wanted` should also stop further judging.

In the test, the `search` helper needs a `PairJudge` argument that it passes through `options.judge`. I will widen the greedy test into `DistinctAndJudgedPairsAreTheGreedyChoiceDownTheWholeRanking`. It runs with and without a judge, over distances 0, 1, 5 and 30, and for 3 and 12 wanted pairs. It skips distance 0 when there is no judge, because that case is just the plain top of the ranking. The judge accepts pairs whose forward primer starts at an even position. The expected list comes from the plain double-loop ranking rows. The test skips rows with an odd forward start, which it reads from the second tab-separated field, and then applies the same distance rule.

The judge also records each `resultRow` it is asked about in a set, and fails if any pair arrives twice. That pins down the promise that verdicts carry over between rounds. The test runs with two threads so the combined logic is checked under the threaded search. The failure message names the distance, the wanted count and whether the run was judged, so a mismatch points straight at the failing combination.